MIDI files sometimes split a system-exclusive message across several events: an F0 event without its closing F7, then escaped F7 events carrying the rest. Today the first part is sent as if it were whole, and the continuations are dropped. The parts should be joined into one complete message, sent when its last part arrives.

At present the track walker's SystemExclusive does two things. It steps over every escaped F7 event. It takes an F0 event's bytes as a whole message, dropping a trailing F7 if there is one. So a message sent in parts reaches the synthesiser as its first fragment only. To fix this, the walker has to keep state between events: a buffer of the parts so far, and a flag saying a message is still open. An F0 event clears the buffer and opens a message. An escaped event adds to the buffer only while a message is open; otherwise it is still stepped over as real-time bytes. When the buffer ends in F7, the whole message is emitted without that F7, and the message is closed. A channel message's status byte also closes an open message. A message that never ends is dropped.

The track header needs the message types, and it no longer needs the file preparer's header. So the limits and the MidiMessage and MidiSysex structs move to their own header, and the track header includes that one. Tests should cover: a message split into two and into three parts, coming out as one; an F0 that closes itself, which works as before; an unfinished message that a channel event cuts off, which is not sent; and a stray escaped event, which is ignored.